Pressing Down in an empty data grid does nothing, so a user who opens a form with no lines can't start the first line from the keyboard. Down on an empty, editable grid that has an append handler should add a first line and put the cursor in its first visible column.

Today appendOnDown bails out unless the current row is the last row. On an empty model rowCount() - 1 is -1 and currentRow() is probably -1 as well, but the row < 0 test rejects it anyway, so Down is refused. So the only way to add lines is to already have one. I'll treat an empty model as its own case. There it skips the last-row check, the "untouched appended row stays" guard and postCurrentRow(), since no current row exists to post or inspect. The append handler is still called as usual. Because no current cell exists, the column to land in can't come from currentField(). I'll take the first entry of visibleFields() instead, falling back to an empty string if no field is visible.

The read-only and missing-handler checks still come first, so a read-only grid still ignores Down. If the handler returns false, Down is still consumed. A test should build an empty fixture with a handler that appends one row, send Down, and check three things: rowCount is 1, currentRow is 0, and currentField equals the first visible field.